DestinationListing::names() and DestinationListing::answeredModels() each carry their own copy of the same loop that pulls one optional field out of every listed destination. Reduce the duplication so further per-field accessors don't mean another copy, while returning exactly the same values in the same order.

Right now names() and answeredModels() each build a QList<std::optional<QString>>, reserve it to destinations.size(), walk the ListedDestination entries in listing order, and append d.name or d.answeredAs. The only difference is which member is read. That copy-paste invites drift if one gets changed and the other doesn't, and any new accessor would copy it again.

Both fields have the same type, std::optional<QString>, so I'll use a small file-local helper in an anonymous namespace that takes the list and a pointer-to-member. That keeps it out of the public interface and needs no header change. I'm picking a member pointer over a lambda or template callable because the fields share one type and this is the narrowest signature that fits. Behaviour has to stay the same: order, size, and nullopt entries passed through as they are. An empty listing should give an empty list. A test should check that both accessors match the destinations entry for entry, including a missing name or model.